Several files in the emotion picker code, its tests, the demo and the benchmarks do not match the project's configured code formatting. Lines are wrapped by hand in different ways. Bring them all into line with the formatter so that reformatting leaves them alone and later diffs show only real changes. Behaviour must not change.

In the CEmotionItem source, kHoverStyle sits on one long line. The constructor's parameter list breaks after the `tip` parameter, not where the formatter would break it. The tests, demo window and benchmark files have the same kind of drift: some long lines are left unwrapped, chained `.arg(...)` and `BENCHMARK(...)->...` calls run on one line, and some short bodies are spread over several lines. Hand-fixing each spot would drift again, so I am running the configured formatter over the affected files and keeping what it produces. That is why some lines in the tests get joined rather than split.

The one real risk is string content. kHoverStyle, kRestStyle and the test's kLinkStyle must stay byte-identical. ShowsRestLook compares `styleSheet()` against kRestStyle exactly, so any change to those strings would break tests. Splitting kLinkStyle into adjacent literals keeps the concatenated text the same. No new test is needed: the existing unit tests and benchmarks should build and pass unchanged, and a second formatter pass should change nothing.